Some tests check things that belong to other parts of the code. One window test counts every top-level sign-in window in the whole application, and the history fault test covers folders, which the safe file should own. Each fact should be checked once, by its owner.

After the start window is clicked twice, the window test checks that `windows->signInWindow()` is still the same `signIn`. It then walks `QApplication::topLevelWidgets()` and expects exactly one `SignInWindow`. That count depends on global application state rather than on the windows object under test. A sign-in window left over from an earlier test and not yet destroyed would probably break it. The identity check already shows that clicking again reuses the window instead of opening another. So I drop the count and keep the identity check, rather than tightening the count with cleanup code.

The same idea applies to folders. `HistoryFaults` makes "a folder" by hand, but refusing a folder is the safe file's job. The `SafeFile` test currently checks only that writing to "Usuarios" fails. I move "Usuarios" into its refused loop, so it also pins that a read returns empty with `ok` false. I remove the folder case from `HistoryFaults` and reword its comment to say that folders are refused by the safe file, the same way a FIFO is.